The menu-skin test for disabled items claims that a disabled item shows four parts of its own picture to six parts of the popup's picture beneath it, but it cannot tell that apart from blending with the item's own face. It samples a point in the caption area, where the face and the popup's picture probably look alike, so a wrong blend source would pass unnoticed. The test should check the blend at a point where the face visibly differs from the popup's picture, and it should fail loudly if the chosen point stops meeting that condition.

The test paints red into a rectangle at {100, 4, 110, 10} through OnDrawItem. It checks that an enabled item shows pure red at (104, 6). It then checks that the disabled item's pixel there equals 0.4 red plus 0.6 of the popup picture read at (104 + BorderWidth, 6 + BorderWidth), within a tolerance of 1. The weakness is the sample point. At x = 104 the item sits in the caption area, and there its face probably matches the popup's picture. If the blend were taken against the face rather than the popup's picture, the expected colour would come out the same and the test would still pass. The comment also states the rule but never proves that the face is not what lies under the blend.

I want a point where the face and the popup's picture clearly differ, and the icon column is that place: the item's face covers the popup's picture there with another colour. I'll use (4, 6) in a named POINT so the paint, the reads and the failure message all refer to one spot. The OnDrawItem rectangle moves to {2, 4, 8, 10} so the red covers that point.

The test needs guards so a future skin or layout change cannot quietly make the point meaningless. I'll first paint the plain item with no handler and keep the result as the face-only bitmap. I'll assert that the point lies left of the caption, meaning x is below Margin + 16 + Spacing. I'll assert that the face-only pixel there is not within 8 of the popup picture's pixel at the same spot offset by BorderWidth. The check that PopupPicture() is non-null, and the read of `under`, move before that assertion, since `under` is needed earlier now.

The blended-colour formula stays as it is. The expectations still require red for the enabled item and a near match, within 1, for the disabled one. The handler reset and DropPostedItems stay at the end. In a companion test, the system menu's disabled item is expected to mix its face with the icon line's colour at 0.4. I should check that the drawing code actually blends against the popup's picture and not the face, because the sharper test would expose that difference.